The command-line download always reads books as the bundled site does. There is no way to point a download at a site profile. Users want to pass a profile when downloading. They also want the library to remember which profile each book was read with, so a later plain run reads each book the same way. With a profile and a single URL, the book's own page should give its title.

Today the download subcommand's options include numbering, exports, `--json` and the site options, but no site profile. The footer explains resuming and naming but says nothing about site profiles. The status and export subcommands are gaining a `--site` option that filters by profile through a shared helper that adds a site profile option. I want download to register its option with that same helper, storing it in `given_.siteProfile`, rather than declare its own. That way the flag name and value handling stay the same across subcommands. The help text has to state the fallback order: the given profile, else the profile each book was downloaded with, else the bundled site's.

The footer also needs to explain the behaviour users will see. The library remembers the profile, and a later run without `--site` reuses it. With `--site` plus `--url`, the title comes from the book's page, not from the URL. The run code loads the profile file and passes its TOML through the dispatcher. A bad profile path should exit with a usage error. Tests should pin that a run without the flag leaves the site profile empty, that a run with it carries the path through, and that an unreadable profile is a usage error.